The test PipeWire server sometimes reports itself ready before it can actually be used. WirePlumber and pipewire-pulse can start while PipeWire is not yet answering, and setting a default sink or source right after start-up can fail with "Not supported". Start should only return once the whole stack is usable, so that tests depending on default devices stop failing intermittently.

Right now Start launches pipewire, wireplumber and pipewire-pulse one after another with no pause between them. It then waits up to 10 seconds for `pactl list short sinks` to print something. The comment assumes WirePlumber has linked the dummy output by the time pipewire-pulse lists it. That only proves pipewire-pulse answers. WirePlumber and pipewire-pulse give up at once if PipeWire is not answering yet. Separately, pipewire-pulse replies "Not supported" to default-device changes until WirePlumber publishes its "default" metadata.

I'll make two changes. First, right after launching pipewire, I'll check that it started and then poll `timeout 2 pw-cli info 0` until it succeeds, with a 10-second limit. Only then do I launch the other two. The timeout keeps one hung pw-cli call from using up the whole wait. Second, I'll extend the final readiness check so it also requires `pw-cli ls Metadata` output to contain `metadata.name = "default"`. Simply raising the existing wait would not help: the sink listing can succeed while the metadata is still missing.

This doesn't cover everything. pipewire-pulse does not always announce a change of default. So the microphone system's TakeWish should request a fresh listing from the server rather than reconcile against its cached state. A test should start the server, immediately set a default sink and source through pactl, and expect that to succeed. Ideally it should repeat this several times to catch the race.